The shared file helpers for tests cover a temporary directory per test and whole-file string reads and writes, but nothing more. Tests that need to see which files ended up in a directory, or that need to write raw binary bytes such as crafted or corrupt inputs, each have to roll their own. Those helpers should live in one shared place.

Today the header gives tests a TempDir that makes a fresh directory and removes it afterwards, plus readFile and writeFile, which work on std::string. Tests that want to check which files some code left behind in a directory would each need to iterate it themselves. Tests that build binary fixtures as byte vectors would each need to convert them to a string first. I want to add a small function that lists the names directly in a directory, and a byte-vector variant of the write helper. Listing only the top level keeps it simple, and sorting the names gives a deterministic order, since directory_iterator makes no promise about order. That lets a test compare the listing against an expected vector directly.

For bytes, I could make callers build a std::string and use writeFile. Taking std::vector<std::uint8_t> and calling ostream::write with a reinterpret_cast and an explicit std::streamsize length is more direct, and it also handles embedded zeros and an empty vector. This needs <algorithm>, <cstdint> and <vector>, and the header comment should mention the names helper. A test should check that the listing is sorted, that it leaves out files in subdirectories, and that the written bytes read back unchanged.